Under Ardour 7 the instrument plays no notes at all. Ardour never fills in the unit field of the MIDI event sequence it hands to the plugin, so the field holds whatever bytes the buffer happened to contain. The instrument treats any unit other than zero or audio frames as unplayable, so it drops every note and logs a warning about beats or an unknown unit. Only a sequence that is explicitly stamped in beats should be refused. Anything else should play with frame timing, so the instrument works in Ardour 7. The warning text should then speak only of beats.

Right now `stampedInFrames` accepts a sequence only if its body unit is zero or equals `uris_.frameUnit`. Everything else counts as refused, and `reportRefusedSequence` logs a warning, either through the worker or by a direct trace. The comment gives the reason: beat stamps would need tempo and position from the host, and this instrument is not given them. The rule fails in Ardour 7 because Ardour never writes the unit field, so its value is left-over memory. It is almost never zero or the frame URID, which means every sequence gets refused and the plugin stays silent.

I could make a list of the units to accept. No list can cover garbage bytes, though. The only unit we actually cannot honour is beats, so I will flip the test: refuse only when the unit equals the beat URID. That means mapping `LV2_UNITS__beat` in place of `LV2_UNITS__frame`. The `Uris` member changes from `frameUnit` to `beatUnit` in the header, because nothing else needs the frame URID. A zero unit, the frame unit, and any stray value all take the frame path. There is a small risk here: random bytes could, by bad luck, equal the beat URID. That is unlikely enough that I will accept it. The comment should explain why Ardour 7 is the reason for this choice, so nobody tightens the check again later.

The message texts also need to change. Both the worker warning and the trace fallback currently mention "any unit but audio frames" or "an unknown unit". After this change those words would be wrong, so both should talk only about beats. The existing beat-stamped test should still pass as it is. A new test should give a sequence a meaningless unit URI and check three things: the rendered output matches a reference render with the default unit sample for sample, the reference is actually audible, and nothing is logged.